A view far wider or taller than the window, such as a long formula on one line, is drawn in full every time it changes, even when the window shows only a small part of it. The cost of a change then grows with the view's length instead of with what is on screen. A change to such a view should draw only roughly what the window shows of it, and the frame must still match a full repaint. Screens about the window's size, like a sheet sliding in, must keep their drawing whole while they move so that they are not redrawn every frame.

Two places decide whether a picture is kept whole or cut down to the device: `bodyImage` for a layer's own drawing area and `drawView` for a view's stored pixels. Both cut only when the picture's pixel count exceeds four times the device's pixel count. A long, thin view, such as the 3000 by 40 strip I want to cover, has a small area, so it never passes that test. Its whole width is kept and redrawn on every change, even though only a slice is visible. The cause is that area ignores shape. A strip many windows long but one line tall counts as small.

I want a check on each side instead: keep a picture whole only when its width is at most one and a half times the device's width and its height is at most one and a half times the device's height. A screen about the device's size still fits, so a sliding sheet keeps its image as it crosses the edge. A long formula overflows in width and keeps only the part in sight. I am putting this in one helper, `keptWhole`, so that the layer path and the view path cannot drift apart. The cutting code in each place stays as it is: intersecting with the device rect in `bodyImage`, and the inverse-transform path in `drawView`. The trade-off is that a cut-down view is redrawn when it moves, which is acceptable for something that large.

For tests, I am moving the `Drawn` helper view to file scope and having it record the last part it was asked to draw. A new test shifts a 3000-wide view to several offsets. At each offset it checks that the drawn part is no wider than about the window, that it overlaps what the window shows, and that the frame still matches a full repaint. The sliding-screen test must keep its bound of at most two draws per label.